A command inside the window program has to read and print English names. The only language files available today are the process-wide installed set. Swapping that set would change the language for every other thread. Lookups on that one thread need to use other files for a while, without touching anyone else.

Right now installedLanguageFiles takes the mutex in installed() and returns the single shared pointer that installLanguageFiles set. Every lookup on every thread sees that same set. The command that prints English names has only two options. It can call installLanguageFiles with English files and then restore them, which changes the language for the UI and any other thread mid-run. Or it can pass files down through every lookup function, which means changing lookupText, lookupLight and their callers. A thread_local override checked first in installedLanguageFiles avoids both problems. I'll scope it with an RAII object that swaps the thread's pointer in with std::exchange and restores the previous one in its destructor.

Because the object restores the old value instead of clearing it, nested overrides unwind correctly. Copying has to be deleted so the restore happens exactly once. The fast path skips the mutex when an override is active. The header comment needs to say what installedLanguageFiles now returns. A test should set installed files, create an override and check that lookups use it. It should also check that another thread still sees the installed files, and that after destruction, including nested destruction, the earlier files come back.